Today an audio receive waits only about 10 ms for a frame, so readers have to poll in a tight loop. Stopping the AV server also does not end receives that are already waiting. Audio receives should block up to a longer limit and return at once when the server is stopped, reinitialized or deinitialized, or when the session closes.

At present P2PEndpoint::receiveAudio takes no abort flag. It waits on the session's shared `cond` until the deadline and returns early only for a frame or a closed session. receiveMessage already accepts an optional `const std::atomic<bool> *abort`. I am adding the same optional parameter to receiveAudio, defaulting to nullptr so existing callers still compile. When the flag is set, the loop returns 0, the same result as a timeout. Audio waiters move to a separate `frameCond`, and wake() must notify both condition variables. Otherwise setting the flag would leave a waiter sleeping until its deadline. I still need to check that frame arrival notifies `frameCond` and that closing the session notifies it too.

On the device side, each AvServer gets a shared stop flag. avServStop, avInitialize and avDeinitialize set that flag and then wake the affected sessions outside the device lock. Slot reuse rotates through the table, which probably keeps a stale avIndex from reaching a new server right away. Tests should show that a receive blocked for one second returns promptly after avServStop, avDeInitialize or IOTC_Session_Close, and that a frame arriving during the wait is still delivered.